When no program on the machine can show a web page (no browser installed), Help > Technical Support, Check for Update, the update reminder and the start dialog's update link do nothing, and the user is left guessing. Each should instead tell the user that no program could show the page, naming the page, and suggest installing a web browser.

Right now frmMain's Contact Us action calls OpenSupportPage with only shell_.Opener, and UpdateWeb forwards only the opener to glimworth::UpdateWeb. ShellOpen's own comment says whether the target opened is not checked, so a failure to open is dropped silently. I'll give ShellOpen a Questions parameter and have it report a target that no program could show. The launchers UpdateWeb and OpenSupportPage pass a Questions through as well, rather than each checking the opener's result themselves. That keeps the wording in one place and matches how ShowHelpTopic already reports a missing help file through Questions.

In frmMain I pass *questions_. Because that pointer may not be set yet, I guard both handlers with CommandsReady() before dereferencing it. The other callers also need the new argument: frmUpdate, frmStartup and FinishFileTypes each pass context Ask. Tests should check that each failing page gives exactly one message box, with the exact text naming the address. At window level, F1, Contact Us and UpdateWeb should give three messages in that order.